The GTK shell key-routing test collects the menu ids it receives with its own mutex, its own vector and a locked copy helper. Then it polls until that list is non-empty. This repeats thread-safe collecting code that other GTK tests need too. The wait is also loose: it stops on any menu event, not on the one the test expects. The test should collect menu events through a small shared helper and wait specifically for "open-folder". After that it should still check that "open-folder" was the only menu event.

Right now the test declares a std::mutex and a std::vector<std::string> next to each other. The on_menu_event callback takes the lock, pushes the id and then calls roza_mirok::handle_menu_event. A separate menu_ids lambda takes the lock again and returns a copy. After ctrl+o the test calls eventually() until menu_ids() is non-empty, looks for the folder picker, and then compares the full copy against {"open-folder"}. The callback runs on the app's side while the assertions run on the test thread, so the lock is needed. But it is boilerplate, and other tests that record callbacks across threads probably repeat it.

I want a small Recorder<T> in the test support code, included from support/recorder.hpp and living in mirok_test next to TempFolder and ScopedEnv. It needs add() to append under a lock, items() to return a copy, and wait_for(value) to block until that value is in the list. The shape follows PageServer, which already has a lock, a condition variable and wait_for on a message. With a condition variable, the test wakes as soon as the id arrives, with no polling. I still have to check what default timeout wait_for uses, and make sure it is generous enough for a menu activation triggered by xdotool.

Waiting on the exact id is stricter than waiting for "not empty". If a stray menu event such as the reload one arrived first, the old wait would pass and the mismatch would only surface in the final EXPECT_EQ. Now the wait itself fails if open-folder never comes. The EXPECT_EQ on items() stays, so a reload id that sneaks in alongside open-folder is still caught. The ordering also stays: record first, then handle the event, so the id is visible before the picker opens.

The test should still pin three things down. The page sees keydown ctrl+r and keydown ctrl+o. Exactly one menu event, "open-folder", reaches the shell. The page loads only once. The menu_ids lambda and the raw mutex disappear, and nothing else in the setup changes.